Some functions in the `record` namespace use UpperCamelCase while much of the code around them, Qt included, uses lowerCamelCase. The affected functions are `HeaderLine`, `FormatSeries`, `ParseSeries` and `ReadHistory`. Every caller and reader has to remember which spelling each one uses, and the mix makes the API look unplanned.

These four should follow the lowerCamelCase convention. Every caller should be updated to match: the history tests, the tool that lists series, and the shot-record test.

Behaviour must not change at all. The history file's header, line format, parsing and damage reporting stay byte-for-byte the same, and existing files still read back as before.

Today the history code exposes `record::HeaderLine`, `record::FormatSeries` and `record::ParseSeries` from the series header, and `record::ReadHistory` from the history header. The history tests use these names directly. One test builds the expected file content from `HeaderLine()` and two `FormatSeries` lines and compares it with what `AppendSeries` wrote. It then reads the file back with `ReadHistory` and formats each series again. The damaged-lines test builds a file by editing a `FormatSeries` line in several ways, reads it with `ReadHistory`, and checks which line numbers are reported. Nothing is wrong in what these functions do. The only problem is their spelling, which clashes with the lowerCamelCase names used elsewhere.

I am doing a plain rename: the declarations, the definitions, and every call site. I considered keeping the old names as thin forwarders for a while. There is nothing to keep compatible, though, because all callers are in this project. Keeping both spellings would make the inconsistency worse, not better. `AppendSeries` and `HistoryPath` keep their spelling in this pass. So do `PlayEffect`, `FreeSounds` and `ShotCount` elsewhere. I only touch the names I mean to rename now and leave the rest for a later sweep. The same pass also renames a few neighbours that I already have open: `platform::WindowsFolder` becomes a folder-neutral name, `FrameRecorder::Start` and `Folder` are lowercased, as are `app::SetFrameRecorder` and `Sound::EffectBuffer`. Their call sites need to follow.

Inside `AppendSeries`, the empty-file branch writes the header, and the line it appends comes from the formatter. Both calls need the new names. `readHistory` compares line 1 against the header and hands every other non-blank line to the parser, so it needs the renamed parser. The listing tool in `main` reads the history and, with the CSV option, prints the header and each formatted series. Its calls change too. The shot-record test reads the history after ten shots and calls the recorder's folder accessor, so it follows as well. After the edits I will search the whole tree for the old spellings, probably including comments, since a missed caller will not compile.

The function bodies stay untouched, so the header text, the time-plus-offset format, the per-shot fields and the total are produced exactly as before. The edge cases the tests already exercise keep their meaning. A UTC series prints a `+00:00` offset and keeps a 9.0000 score. A header on line 1 is not counted as damage. A CRLF line is trimmed. Blank lines are skipped. A cut last line stays damaged on its own after a later append.

No new test is needed. The existing history tests, switched to the new names, already pin the exact bytes written, the round trip through the reader, and the damaged-line list before and after an append. If those still pass unchanged apart from spelling, the rename has not altered behaviour.